Reading an archive is slower than it should be. Archives are read in blocks of 4098 bytes, and each block today costs at least one read system call, which takes more time than the copying itself. Reading the file opened last for reading should need far fewer system calls. The bytes returned must not change. Seeking, end-of-file checks, closing, read errors and switching between several open files must all behave exactly as they do now. Large archives are read end to end, so the per-block overhead adds up.

Today read_up_to loops on read(2) with the remaining count and retries when errno is EINTR. Callers ask for archive blocks of 4098 bytes, so every block becomes its own system call. The kernel crossing costs more than moving the bytes, and that overhead is what I want to remove. I plan to read in large chunks into user memory and hand out pieces with memcpy.

I'll keep one read-ahead buffer of 64 KiB and tie it to the file opened for reading most recently. A buffer for every tracked descriptor would reserve that much memory per slot in a table sized by tracked_descriptors. Archive reading normally streams one file at a time, so a single buffer should get most of the gain. open_read takes over the buffer only when the descriptor is tracked and fstat succeeds, so the buffered file always has a read_state. Before it takes over, it hands the buffer back from whatever file held it. That hand-back lseeks the old descriptor backwards by the bytes it holds but has not handed out. After that, unbuffered reads of the old file continue at the right place.

The main invariant changes because of this. While a file is buffered, its descriptor stands ahead of its logical position by end minus start. Anything that asks the kernel for the position is then wrong. at_end does lseek with SEEK_CUR, so for tracked files I'll make it use state->position instead and keep the lseek only for untracked ones. seek sets an absolute position, so it just empties the buffer before its lseek with SEEK_SET, and no correction is needed. close_file must drop ownership, because a later open can reuse the same descriptor number and must not find old bytes. On a read error I mark the state unknown as now and also drop ownership, so no stale bytes are handed out. The position is unknown at that point anyway.

I'll move the EINTR retry into a small helper that both paths share. In the buffered path, a refill returning zero means end of file and the loop breaks, and a negative result goes to the existing failure path. When the buffer has data, r becomes the smaller of the bytes held and the bytes still wanted, so the accounting after the branch treats it like a direct read. That accounting probably advances done and state->position, and I should check it still does. I also need to check other users of the descriptor's kernel position, such as length, for anything that assumes it matches the logical position. Files opened for writing never own the buffer.

There are edge cases. A request bigger than the buffer is served by several refills, which is fine. When a file is opened while another holds the buffer, the hand-back must happen before ownership moves. Reading an untracked descriptor never touches the buffer, because buffered requires fd to equal ahead.fd and that value is only set for tracked files. The hand-back lseek ignores its result. If it fails, the old file's position goes wrong without any error, but ordinary files shouldn't fail here.

Tests should do several things. Read a file larger than 64 KiB in 4098-byte pieces and compare the bytes against the file. Seek backwards and forwards in the middle and check the bytes returned. Check that at_end is false just before the last byte and true after it. Open a second file partway through the first, then read more of the first and check it continues correctly. Close the file and reopen so the same descriptor number is reused, and check that the fresh contents come back.